When the settings dialog switches the port to the virtual receiver ("sim"), the receiver that gets opened ignores what the store says about the simulator. Its intermediate frequency and its station list do not match the saved Simulator settings. If the user edits the stations in the same save that switches the port, those typed stations are also not what the new receiver starts with. The virtual receiver opened from the dialog should start with the stored IF and the stations as currently entered, so that the simulation matches what the user configured.

Today, when the device or trace changes and the set is not transmitting, PortGroup::Apply passes the dialog's `hooks_` straight to SwitchPort. Nothing in that path fills in simulator settings, so a "sim" port is probably built from whatever defaults `hooks_` carries. It does not use the Simulator IF and Stations held in the store. There is a second gap. The Stations field is saved as part of the same Apply, and a receiver opened in that save should already see the new text, not the old stored value.

My fix is to copy `hooks_` into a local PortFactoryHooks and set `simulator` from the store with ReadVirtualReceiverConfig. When `Stations->text()` differs from `storedStations_`, I override `simulator.stations` with the typed text. I build this locally rather than mutating `hooks_` so the dialog's own hooks stay as they are. The opening step does not depend on the order in which the store write happens either. I still need to check that PortFactoryHooks has a `simulator` member the factory actually honours.

For the test, the harness currently always replaces the sim port with a RecordingPort. So I add a `realSimulator` flag to DialogHarness that skips that override and lets the program's real virtual receiver open. The test seeds IF 10700 and one station. It chooses "sim", saves, and finds the receiver through FindVirtualReceiver on the main window's port, then checks the IF and that one station. It then reopens the dialog, types two stations and changes the trace to force a new port. After saving, it checks that the new receiver has IF 10700 and two stations, the first at 61000, and that the store holds the typed string. In both saves, no error must have been shown.